Encrypt and Decrypt should also handle a second kind of encrypted file, saved with the .vws extension, for single files and for folders, that restore byte for byte at any size. These files must not reveal the original file name in readable form, yet Decrypt should still offer that name when asking where to save. The password prompt should say letter case matters, and a wrong-case password should be refused. A folder too large for an encrypted file must be refused before anything is packed. Decrypting into the temporary folder must not delete a user's own file named TempStuf.stuf.

Today the end-to-end procedure tests only exercise .vw3 output. The folder round trip encrypts a folder with its own files, checks that the temporary package exists with owner-only read and write while the save question is asked, reads the record to confirm the source name TempStuf.stuf and kind 2, then decrypts and compares the restored files. Nothing covers the sealed format, its key cost, or the edge cases around folder size and the temporary package name, so those behaviours could regress without any test failing.

The sealed format probably derives its key with a deliberately expensive setting, and running that for every test would make the suite slow. I plan to set SealingCost to {1, 8192} in SetUp and restore it to kNewFileCost in TearDown, matching how the fixture already sets and unsets VAULTWISE_TEMP_DIR. Restoring in TearDown keeps the cheap setting from leaking into other suites that might check the real default. Lowering the cost is preferable to a separate test-only sealing path, because the procedures still go through the same Encrypt and Decrypt entry points.

For folders, I would rather loop the existing round trip over both ".vw3" and ".vws" than copy it, so both formats face the same permission check on the temporary package and the same restore checks. The record assertions apply only to .vw3, since ReadRecord reads that format. Each pass restores into its own folder named after the extension, so the second pass cannot pass on files left by the first. I also add a "big" file of kSealedPiece + 7 bytes so the sealed folder payload crosses a piece boundary.

Sealed single files need their own test across sizes where piece handling can break: empty, one byte, exactly one piece, and one byte past it. For each size the test checks that encryption raises no message, that the second prompt mentions "letter case matters", and that the file text does not contain "f.bin". It then decrypts with "pw" before "Pw" and expects exactly the kIncorrect message, the prompt sequence password, msgbox, password, save, a save dialog suggesting "f.bin", and output equal to the original bytes. The name check relies on ReadText over the whole file, which is probably enough since a plain copy of the name would show up there.

The size limit deserves its own test. Two sparse files truncated to 1100000000 bytes each give 2.2 GB without using disk space, and encrypting that folder should produce only a msgbox, with no questions asked, whose text starts with "Error 5 - Invalid procedure call or argument: the files". Refusing before packing matters because packing first would write a huge temporary package only to throw it away. I still need to check that the size check in the encryption code runs before the package is built and before any prompt.

The same test covers cleanup. A folder holding a file named TempStuf.stuf is encrypted to .vw3 and then decrypted straight into the temporary directory. Afterwards that file must still contain "u", and the directory must hold exactly one entry. This shows that cleanup removes only the package it created, not any entry that happens to share its name. The test needs unistd.h for truncate and SealedFile.h for kSealedPiece and the cost settings.